The AVX2 requantisation path runs the left-shift-and-saturate step for every group of channels, even when no channel's multiplier needs a left shift. That is the usual case, since most real scales are below one. The step should be skipped when no shift is needed, and output must stay bit-for-bit identical to the scalar rule. The test must also cover rows with no left shift, so the faster path is checked.

Today RequantiseEight always loads q.left, shifts each lane with sllv, and compares against a shift back to detect overflow. It then blends in the saturated value. When every left[c] is zero, all of this is a no-op that still costs several instructions per eight lanes. RequantiseRow gets a shifts_left flag saying whether any left[c] is above 0, and the kernel branches on it once per group. Comparing the whole left vector against zero inside the kernel would put the work back, and the producer already knows the answer. Requantise computes the flag as it pushes each left shift in RequantiseOf and passes it in Row. Every other place that builds a RequantiseRow also needs the new field, which probably means a look through the other callers. A true flag is always correct. A false flag when some left[c] is positive would be wrong, so the flag must never be set carelessly.

The existing test draws real multipliers with exponents from rng() % 40 - 32. That range almost always produces some left shift, so the skip path is barely tested. On odd trials I raise the exponent offset to 40, so every multiplier stays below 1 and no channel shifts left. The test computes shifts_left from left and asserts it equals trial % 2 == 0. This confirms both kinds of rows really occur, and the existing bit-for-bit comparison then covers both branches.